Each auxiliary file the program keeps (settings, proxy, scratch download file, readme) has its name hard-coded as a constant and is joined onto the program's folder separately at every use. We want one place that says where these files live, so their locations stay consistent and can later change without touching every caller.

Today the settings header holds kSettingsFileName, and TSettingsFile::Beside joins it onto a program directory handed in by the caller. The download thread does the same with kScratchFileName. The proxy dialog, the search session, the main window and the command-line download all join kProxyFileName onto a directory, and the main window also keeps its own kReadMeFile. Callers get that directory in different ways, some from ExecutableDir() and some from Deps_.ProgramDir. I want every caller to ask one object, a TProgramFiles value, for the path of a named file such as TProgramFile::Settings. I prefer that to a shared helper that takes a directory, because that would still leave each caller choosing the directory.

In this header I drop kSettingsFileName and replace Beside with Of(const TProgramFiles&), which returns PathOf(TProgramFile::Settings). The file's ten-line format, code page 1254 and CR LF endings stay the same. Every caller of Beside has to move over, and so do TDownloadThread, TSearchSession, the update thread's ProgramDir field and the main window's dependencies, and the command-line download builds one value with TProgramFiles::OfThisProgram(). A test should check that Of and the scratch path resolve to the same folder and file names as before, which is probably still the executable's folder.